Scripts can delete, detach, re-attach or rename objects that a program still holds by pointer, such as a program's root or a level while it is being built. Only the two scene roots are guarded today. Those other objects should be refused the same way, with a logged error, so the program is not left holding a dangling or misplaced object.

Today MovableObjectArg, the guard for the delete, move and drag functions, asks the scene manager's IsRoot whether the object is the origin or the storage, and refuses only those two. A level being built is held by pointer by the code that builds it. When its module or the overlay's Init calls bv.obj.Delete or Detach on 'bg_level', the call goes through, and the builder is left with a freed or detached object. I want the guard to ask the object itself, through a per-object protected flag that programs set and clear. That covers the roots, a program's root and a level during its build. A fixed list in the scene manager could not cover these. IsRoot then has no remaining use and goes, and the header comment here has to say "protected objects" instead of the two roots. The log text still says "the scene root", which is not quite accurate for a level, but the tests match on it.

Renaming matters too, since a program finds its object by name. So Set and MultiSet must also refuse a name change on a protected object, while a Set that only repeats the same name still passes. Who sets and clears the flag on the level, the roots and a program's root still needs a look in the code that builds them. Tests should pin down four things. Delete, Detach, Attach and a rename of 'bg_level' each log a refusal, both from the module and from the overlay's Init. The level stays under the origin with its children in place. The flag is cleared after the build. And once built, the level is deletable again, for example by a cheat-key listener.